The simulated converter records each I2C transfer with a time on the simulation's own clock. The robot code runs on the HAL's clock, so tests cannot line a converter transfer up against the robot's loop or against packets from the simulated lidars. Each recorded transfer should also carry its moment on the HAL's clock, in microseconds.

Right now SimFerixConverter::write and read each build a Transfer stamped with `at = now`, a SimTime. Nothing says where that falls on the robot's clock. The lidar simulators are starting to stamp their sent packets with simhal::halMicros(), and the converter should use the same base so a test can compare the two directly. The field goes on the Transfer struct in the header, defaulting to 0, next to `at`, and I keep `at` as it is.

The two directions need different moments. For a write I stamp halMicros() when building the record, alongside `at`, because the robot hands over the bytes at that point. A read is different: settle(now) runs and the buffer is filled before the bytes actually reach the caller. So I construct the read record with atHalMicros = 0 and assign halMicros() just before record(), once the bytes are in place. The alternative is to stamp it at construction like `at`, but that would time the request rather than the handoff. A test should check that the stamps never decrease across successive transfers and that a read's stamp is no earlier than the HAL time before the call.